The zero command passes the shot's numbers to the engine without judging them. A zero or negative target distance, bullet mass, diameter, BC or muzzle velocity, or a non-finite height or altitude, is not refused up front. The user should get a clear error naming the bad option before any solving starts, the same way the Monte Carlo command is meant to behave.

Right now zero_shot only resolves temperature and pressure through UnitConverter and maps their failures with AppError::message. Every other option goes straight into ZeroShot unchecked. Nonsense such as a target distance of 0 or a NaN sight height therefore reaches solve_zero, and whatever fails there is probably far less clear than an option error. I'm adding a check_shot call after the atmosphere checks that lists each option by its flag name with a rule. Velocity gets MuzzleVelocity. BC, mass and diameter get Positive. Target distance is also Positive, because the zero lies ahead of the muzzle. Target height, sight height and altitude only need to be Finite, since they can legitimately be zero or negative.

Because the check reports through Stop and not AppError, the return type becomes Result<ZeroShot, Stop>. The header declaration and its doc comment have to follow. Callers of zero_shot still need a look to make sure they handle Stop. Monte Carlo gets the same treatment, so the two commands stay consistent. Tests should pin down that a target distance of 0 is rejected with "--target-distance" named, that a negative target height is accepted, and that a NaN altitude is refused. They should also confirm that a bad temperature is still reported before any shot value.